Every recorded step, and every lookup of a recent step, splits its index into a block number and an offset with a division and a modulo by the configured block size. This sits on the hot path. Finding a step's block should be cheap, while recording and replay stay correct.

Right now StepRecord stores chunk_ as ChunkSteps clamped to at least 1. PushEntry and EntryAt both compute k / chunk_ and k % chunk_ on a 64-bit index, once per step. Since chunk_ is only known at run time, the compiler cannot reduce that to anything cheaper than a real division. I want chunk_ always to be a power of two: round ChunkSteps up with std::bit_ceil, still clamped to at least 1, and keep its logarithm in a new chunkShift_ member. Then the block is k >> chunkShift_ and the offset is k & (chunk_ - 1). Rounding up rather than down means a caller never gets a smaller block than asked for. The default of 1u << 16 is already a power of two, so it does not change.

The constructor and SetLimits must both set chunk_ and chunkShift_ the same way, so I will compute chunk_ in one helper. The header comment on ChunkSteps should say the value is rounded up. Budget accounting counts recentBytes_ in units of chunk_ * sizeof(Entry), so a rounded block now costs a little more of RecentBytes. Tests should use a ChunkSteps that is not a power of two, such as 3 or 1000, and a value of 0. They should check that steps across block edges read back correctly and that old blocks are dropped when over RecentBytes.